Atomic file writes can be reported as done and still be lost in a power cut. Only the temporary file is flushed before it is renamed over the target. The rename itself, and any folders created on the way to the target, are never flushed. A write made with the default durability should be on the device once it returns, while bulk restores keep flushing only once at the end. Reading a whole file into memory also needs tightening: it should refuse anything that is not a regular file, without hanging on a FIFO, and refuse files above a caller-given size.

Today `AtomicFileWriter::create` runs `create_directories` on the target's parent without flushing anything. `commit` takes a `FileDurability` argument. Under `FlushEach` it fsyncs the temporary file, then closes it and renames it over the target. Nothing records the rename in the folder on the device, so a power cut after `commit` returns can leave the old file, or no file at all. The same gap covers folders that `create` just made: their entries live in their parents, and those parents are never fsynced either.

The fix is an fsync of the folder after the rename, plus an fsync of the parent of every folder that gets created. That second part has to happen in `create`, because `create` is where the folders are made. At that point the durability choice is not known yet, since today it only arrives with `commit`. So I move the choice to `create`, defaulting to `FlushEach`, store it in `durability_`, and make `commit` take no argument. The move constructor has to carry `durability_` across. The one caller I know of that passes `FlushedLater`, `restore_file`, must now pass it to `create` instead of `commit`, and its comment moves with it. Other callers of `commit` with an argument still need a look.

I want a small helper that opens a folder with `O_DIRECTORY` and fsyncs it through the existing `flush_to_device`. An empty path means the current folder, so it opens ".". For created folders, I walk up from the parent, collecting every ancestor that does not exist yet, and stop at an empty path or at the root. Then I call `create_directories` and flush the parent of each collected folder, outermost first, so every new link is durable before the one below it. If the `exists` check fails, that ancestor is treated as missing, which only costs an extra flush. Under `FlushedLater` the old plain `create_directories` path stays and nothing extra is flushed.

A failed final folder flush is reported as an error, even though the new file is already in place. Returning success would claim durability that was never confirmed. The header comment has to say so, and it must name the folder as the failing path. The `FileDurability` comments should also describe what each mode now flushes.

`read_file_bytes` opens the path plainly, so opening a FIFO blocks until a writer appears. It treats an `fstat` failure as an empty file, and it reads any size. I add a `max_size` parameter and reject embedded NULs up front. I open with `O_NONBLOCK`, which changes nothing for a regular file. A failed `fstat` becomes an error. A directory gets `is_a_directory`, any other non-regular file gets `invalid_argument` with "not a regular file", and a stat size above `max_size` gets `file_too_large`. Inside the read loop, `used > max_size` catches a file that grows while it is read. A file of exactly `max_size` bytes still reads. Every caller of `read_file_bytes` needs a look so that each passes a sensible limit.

Tests should cover a `FlushEach` write into several missing nested folders, checking that it succeeds and the file is there. They should also cover a `FlushedLater` writer created with the mode and committed with no argument, and a writer that is moved before commit and keeps its mode. For reading, I want a FIFO to return an error immediately instead of blocking, and a directory to report `is_a_directory`. A file one byte over the limit should fail with `file_too_large`, and a file exactly at the limit should read in full.